The benchmark sources mix naming styles. Data members and locals are written in camelCase, such as a sorted key list, the element names of the lookup rows, or the large name-space setting, while the rest of the code base is moving to snake_case members. The shared structures this benchmark reads are getting snake_case field names. If this file keeps the old spellings, it stops compiling and reads inconsistently. I want this lookup benchmark brought into line with the snake_case convention, with exactly the same preparation, sampling and measured behaviour as before.

This benchmark builds a `Sides` value from the Lookup Table of the large name space. It reads `LookupRows` from the tag file and takes up to `kNames` element names at an even stride. It shuffles them with a fixed seed and packs them into arrays of `kBatch` texts. It also builds the floor's input by upper-casing every element name, sorting those keys, and storing string views of them in `keys`. `Measure` finds the file through `NameSpaceTagFile(settings, settings.nameSpaceLarge)`. Three camelCase names appear here: the member `sortedKeys` of my own struct, the `elementNames` field of `LookupRows`, and the `nameSpaceLarge` field of the run settings.

The fields of `LookupRows` and `RunSettings` are probably declared in shared headers. Other benchmarks that use them are moving to `element_names`, `runtime_names`, `name_space_large` and `lookup_entries`. That makes the rename in this file compulsory, not cosmetic: once those declarations change, every use here has to follow or the build breaks. I could keep my local `sortedKeys` as it is, since nothing outside the file sees it. But half-converting the file would defeat the purpose, so I rename it to `sorted_keys` too. The trailing comments on the `Sides` members need re-aligning, because the longer name shifts the column the formatter lines them up on.

The rename must not change behaviour. The stride arithmetic, the empty-table check that throws `NotMeasured`, the shuffle seed, the batch slicing, and the sort feeding `keys` all stay as they are. One point needs care. `keys` holds views into the strings owned by `sorted_keys`, so `sorted_keys` must stay a member of the same `Sides` object and must be filled and sorted before `keys.assign` runs. Simply renaming keeps that order. The views stay valid when `sides` is returned, because the moved vector keeps its heap buffers. I should also grep the file's comments for any remaining camelCase mention of the old member, so the prose matches the code.

Beyond this file, the headers that declare `LookupRows`, `RunSettings` and the name-space counts probably need the matching renames. Any other benchmark still using the old spellings needs a look as well, so the whole suite moves together. For verification, the important check is that the project compiles with no leftover camelCase references. After that, a run of this lookup benchmark should still produce the same number of samples and comparable timings, since the names fed to the server and the floor are chosen and ordered exactly as before.